When the application directory cannot be reached, for example because a plain file sits where the directory should be, choosing a menu command that needs a record file such as reguser.dat misbehaves. The error escapes into the event loop, or it gets reported as if the file were simply missing. This should show a critical message that names the file and leave the main window usable. The About window's product name, title and version labels also need test coverage.

Today frmMain::RunMenuCommand asks FileExists about ApplicationDirectory() / check->file and shows the command's own "missing file" message when that is false. The tests already cover a missing record file. They do not cover a directory that cannot be reached at all. If FileExists throws a FileError in that case, which the fix elsewhere suggests, the exception runs out of a Qt slot into the event loop, and that is not acceptable.

I am wrapping the check in a try/catch for FileError and showing e.what() under kAppTitle with MsgIcon::Critical, then returning without running the command. I am not mapping the error to false, because that would tell the operator the file is absent when the real trouble is the directory. In this test file I add a case that writes an empty file called "plain" and points SetApplicationDirectory at it. It then triggers mnuUnvalidatedUsers and pins down four things: exactly one message, text that contains "reguser.dat", a Critical icon, and a main window that stays enabled. The test assumes the FileError text names the path, which probably holds, but it still needs checking.

While I am in the About-window test, I also check that lblProductName, lblTitle and lblVersion exist as QLabel children with the expected texts: "Gavlin", "World Wide Web Auction System" and "Gavlin Version 1.0". The splash test gets the same kind of check in its own file. These checks need QLabel included here.